Writing a log record can hang the program whenever something other than a regular file sits at the log's path. A FIFO or a device under that name blocks the open, and this append also runs from the exception handler. The log should be written only when the path is a regular file, and otherwise the write should fail at once instead of hanging.

AppendLogRecord creates the parent folder if needed, then opens a QFile on the path with WriteOnly and Append, writes the record, closes, and reports success only if the whole record was written and no error followed. QFile's open blocks on a FIFO with no reader, and on some devices it can block too. Because this path is also reached from the exception handler, a stray FIFO or device where the log should be can freeze the handler. QFile has no way to open without blocking or to check the file type before it opens. So I call ::open myself with O_NONBLOCK, plus O_CLOEXEC, O_NOCTTY, O_CREAT, O_APPEND and mode 0644, on the QFile::encodeName form of the path. Then I fstat the open descriptor and keep it only if S_ISREG holds. Checking the descriptor rather than stat-ing the path first leaves no gap in which the path could be swapped between the check and the open.

Once the descriptor passes the check, I hand it to QFile with AutoCloseHandle so the write, close and error handling stay as they are. If QFile refuses the descriptor, I close it myself. Every early return closes what it opened. A test should put a FIFO at the log path and expect a prompt false instead of a hang. It should also confirm that a regular file, new or existing, still gets the record appended.